Typed values are handled all or nothing. If one pose field holds a value the editor would refuse, such as a travel time under the speed-check minimum, none of the other typed values on that pose reach the motion or the undo history. The loop count, on the other hand, is read straight from its box. Each field should be taken on its own when its text is acceptable. Text that cannot be taken should stay in its field and make no undo step. Leaving with such text should still ask about unsaved changes, so a typed edit is never silently lost.

Right now `ShownState` builds the step from the document plus the controls. It reads the loop count raw with `ReadNumber`. It only overlays the current pose's fields through `StorePoseFields` when `FirstRefusedPoseField` finds nothing refused and the travel-time check under `speedCheck` passes. So one bad field hides every good one. The history also holds a motion that `document.motion` itself may not hold, because the values are computed from the window rather than stored. That split between what the session stores and what a step records is the root of the problem. `ResetHistory` depends on the controls too, and it has no need to.

I'd rather not refine the gate inside `ShownState`. Instead I want the fields written into the motion first, one at a time. The work goes through `TakeTypedValues` in the pose-fields code, which checks each field against its range and the value already held. After that, a step is simply `SessionState`: the motion, the current pose and the edit-data path. `TakeFieldEdits` calls `TakeTypedValues` and then records. `RecordCommandStep` does the same, and when something was taken it sets `modified`, because the mirrors and the origin pose write the fields and those values are the command's change. `ResetHistory` drops its `Controls` parameter, so the dialog's two calls in `OnInit` change with it. Because untaken text no longer reaches the motion, `SettleUnsavedEdits` also has to ask `FieldsDifferFromMotion`. The dialog should mark refused fields after each event.

Edge cases to keep in mind: a refused field leaves both the motion and the history untouched. If nothing at all is taken, `TakeFieldEdits` only clears `modified` when the history is still at its saved mark. Typing back to the saved value must also clear `modified`. Tests should pin down these cases. First, with one out-of-range field, the valid fields and the loop count are taken as a single step. Second, text that cannot be taken creates no step but still triggers the save prompt. Third, a command that rewrites fields records those values and marks the document modified.